A multi-column list, backed by a QTreeWidget, can only be read, clicked and double-clicked. Nothing lets the user change a cell. Some dialogs need a key/value list where the user types a new value in place, in one chosen column, while the key column stays fixed. Such a value may itself contain "|", which today splits into extra columns. The edit has to update the stored row and fire the value callbacks like any other user change. An edit made through the core has to show in the widget, and an edit typed in the widget has to reach the core.

Today sync_widget_items builds each QTreeWidgetItem by splitting the row text on "|". The items are created without Qt::ItemIsEditable, so Qt offers no editor. The itemDoubleClicked handler only calls user_default with the row index. It ignores the column entirely. Two things are missing. The first is a way to edit one column in place. The second is a split of the row that lets the last column keep its bars, so a value of "a|b" doesn't turn into two cells.

I'll store the edit column (-1 for none) in the core and split rows through a cellsOf helper. When an edit column is set, cellsOf folds everything past m_nColumns back into the last cell. sync_widget_items then builds the items from cellsOf instead of a raw split. When an edit column is set, it also marks them editable. I'll set the tree's edit triggers to NoEditTriggers. Qt's own double-click trigger would open an editor on any column, but I want only the edit column to open one. So in the double-click handler I call editItem myself when column == m_nEditColumn, and still call user_default so the plain double-click behaviour keeps working.

Going the other way, itemChanged feeds user_edit_cell with the cell's new text. That signal also fires whenever I set text or build items from code, so it must be guarded by quiet(). For edits that come from the core, sync_widget_cell updates just that one cell inside a SyncScope. Its early return when the text is already equal matters. Without it, a widget edit would trigger user_edit_cell, which pushes the same text back. Rebuilding the whole tree would also lose the open editor, which is why only one cell is touched. Edge cases: a row index out of range or a missing tree item just returns, and user_edit_cell rejects any column other than the edit column.

A test should add a row "KEY|a|b" with edit column 1 and check that column 1 reads "a|b". It should check that editing column 0 is refused, and that editing column 1 to "x|y" gives "KEY|x|y" and fires exactly one value callback. It should check that the widget item shows the new text and is editable. Finally, calling setText on the item directly should land in the core row.